Each job row keeps its word-valued columns (status, schedule style, recurrence unit, purge unit, purge style) as plain text, and every caller parses or compares those strings on its own. The schedule arithmetic turns the recurrence unit text into a unit itself and writes literal "Enabled" and "Disabled" strings when it clears a passed row. Matching is also uneven: some places ignore case and others do not. I want the row to expose these columns as typed values that still render the same text. Schedule behaviour should stay the same, and there should be less string handling that can drift.

Right now the schedule math reads everything through string accessors. MovedOnNextRun takes row.ValEvery() for the count and runs row.ValOfEvery() through TimeUnitFromText. If either is missing it gives up. Minute and hour units get the full form of the next time. Other units keep the old time of day parsed from row.NextRun(). GetNextRun parses its unit string the same way. MoveOn compares the new text with NextRun() and writes it back through SetNextRun. ClearPassed moves a passed icon back to Enabled or Disabled and sets the status with literal strings. So the same column words get parsed here, in the launcher's IsRoutine/IsSpecific helpers and in the main form's == "Routine" checks, and each place decides on its own how strict to be.

My plan is to make the row's columns plain members. The word columns become small typed holders that carry both the text and an optional parsed value. Per-enum parsers like TimeUnitFromText and PurgeStyleFromText would then collapse into one generic parse over the word enums. In this file that means reading row.ValOfEvery.Value() directly, having GetNextRun use the generic parse on its QString unit, assigning row.NextRun, and setting row.Status to the enum values. I could keep the getters and setters and only add typed helpers beside them, but that would leave two ways to read every column. Callers would keep falling back to text comparisons.

The behaviour must stay the same, and that is where the edge cases are. ValOfEvery.Value() has to accept exactly the unit words TimeUnitFromText accepted, including its stance on case. I still need to check that. Otherwise a row that moved on before could start returning nullopt. Status set from the enum has to render as "Enabled" and "Disabled" through Text(), because the launcher passes Status.Text() on. GetNextRun keeps its QString parameter, so an unknown unit still falls back to the start time cut to the minute. MoveOn still compares text against NextRun, so writing the same value must still return false.

Other code has to move with this. The launcher drops IsRoutine and reads Style through an Is check. The main form replaces its exact "Routine" comparison with an exact-match check, which probably keeps the old case-sensitive versus case-insensitive split deliberate. Its style picture mapping becomes typed. The include of the old time-unit header gives way to the shared words header. The rest of the project's callers of the old accessors still need a look.

Tests should pin down several things. MovedOnNextRun gives the full form for minute and hour units. For day-scale units it keeps the old time of day, and it returns nullopt for an unparsable count, an unknown unit, or an unparsable NextRun. MoveOn returns false when the text is unchanged. AdjustDate leaves rows alone when their time is still ahead. ClearPassed gives the right icon and the status text "Enabled" or "Disabled". Unit words in different cases should parse exactly as they did before.